On Windows, nothing tests the serial component end to end on a real line. The driver tests cover names, missing ports and holding a port, but no test checks that text written on one end of a line pair is reported by the receive thread, read by the owner on its own thread, and that closing ends the receive thread and frees the port. A second gap: a freshly opened port keeps whatever read time-outs the last program left on it until our first read sets new ones. Opening should start from known time-outs, and the whole path should be covered by a test.

The driver tests already open both ends of the line pair named by BONOMAT_TESTLEITUNG in `EchteLeitung`, and they skip when none is given. They only speak to `LeitungstreiberWindows` directly. `SeriellerAnschluss` sits on top of it: a receive thread hands an `Empfangsmeldung` to the `Zustellung` the owner passed in. The owner then calls `zustellen` on its own thread, which reaches the `beiZeichenEmpfang` handler with the count waiting, and that handler calls `lesen`. None of this crosses threads under test, so a fault in the handover or in shutting the thread down would go unnoticed.

The test needs something in place of the owner's event loop. I'll add a small class in the anonymous namespace. It holds the latest report under a mutex, signals a condition variable when one arrives, and lets the test wait up to five seconds for it. Keeping only the last report, not a queue, should be enough, because each `zustellen` makes the handler read everything that is waiting. Text can still arrive in pieces, so the test keeps fetching and delivering until all of it has come in, and it fails with what it has so far if a wait times out. The sending side gets a null delivery, since it never reports anything. After the exchange, closing the receiver must end its thread even though no report is pending. The sender is closed too, and `gehalten` on its end must then be false, so the port is really released.

While tracing the open path I saw that `leitungAufnehmen` calls `SetupComm` but never touches `COMMTIMEOUTS`. Only `lesen` sets a read limit, right before each `ReadFile`. Until that first read, the port keeps another program's settings, and anything that reads early could probably block in a way we did not choose. I'll move the `COMMTIMEOUTS` setup out of `lesen` into a helper and also call it at open with a 1 ms limit. `lesen` keeps passing its own `grenze`. Write time-outs stay zero, as before, because writes are limited by our own waiting.

Since I'm in the names test anyway, I'll also pin down that `geraetePfad(2, {})` gives "COM2", meaning an empty override falls back to the standard device. That matches `standardGeraet` on Windows.

For GUI tests, `Anschlussauswahl::listeFuellen` should take its entries as a parameter that defaults to `anschlussListe()`, so a test can fill the dialog without real devices. The default argument means the header has to include `gui/Anschlussliste.h`, and the source file no longer needs that include itself. Existing callers that pass nothing still get the system's devices, but I'll check them.